The servo reset now waits 100 ms before sending its commands, but the test rig's start-up and direct cycle stepping never let that pause pass. Tests are left with a reset still pending. They need start-up, and each run of cycles, to leave any started reset finished, so tests can step exactly the cycles they mean to.

Right now Rig::Load only runs st->life.Load(), and Rig::Cycles calls st->cycle.DoLoop() n times with no virtual time between calls. The servo reset no longer sends its commands at once. It pauses about 100 ms and is then stepped by its job timer or by the cycle. So after Load, and after any cycle that starts a reset, doStartBusy stays true. While it is true, the interlocks refuse starts and hand drive, and the supervisor keeps the lock. Tests that expect idle or a granted start would fail.

I'll add a small helper, FinishServoReset. When doStartBusy is set, it advances the clock by 100 and calls st->start.Step(), and it does nothing otherwise. Load and each iteration of Cycles will call it. I could instead use Run(100) to fire the timers, but that would also run control cycles and break tests that count cycles. Making the helper public lets a supervisor rig opt out and then finish the reset by hand. Tests should pin down that the lock holds while the reset is pending and lifts to idle once it finishes.